A dump that carries a language is still judged fully convertible to i18next, yet an i18next file can only take its language from a locales/<lng>/ folder name, so the language is silently lost. The format check should treat a dump with a language as something i18next cannot hold, so the loss is reported.

Today HeldBy builds a FormatHolds from a DumpSide, covering voice paths, absent values, kinds, plurals, limits, notes and unusual IDs. CanHold then rejects any format whose holds lack something the side uses. The language in side.meta->locale is never part of this check. I18nextFormat already admits in its lossNote that the language comes only from the folder, but nothing enforces it.

I'll add a locale flag to FormatHolds. It defaults to true so every other format keeps working, and I18nextFormat sets it false. HeldBy sets it whenever meta->locale has a value, and CanHold gains the matching clause. Only putting this in the loss note would leave the check saying yes, so the flag is the right place. I also want to tighten I18nextFolderLocale so that subtags after the first accept 2 to 4 letters, not 2 to 8, probably so fewer ordinary folder names are taken for languages. Tests should show that a dump with a locale is refused for i18next and still accepted without one, that other formats are unaffected, and that folder parsing keeps names like en-US while rejecting later parts of five or more letters.